The dialog field routines (file name, expression, trim text, field name) each carry their own private helpers. One reads the last keystroke, one fits a value into a fixed-width column, and one decides whether a typed file name already has an extension. Other screens carry near-identical copies of the same small jobs. The copies can quietly drift apart, for example in how a dot inside a directory name is treated, or in how long text is cut. These fields should use the project's single shared versions, and what users see and type must not change.

The GETFILE, GET_EXP, GET_K_TRIM and GENFIELD routines draw their fields through a helper called fit, which fits a text to a fixed width: 20 columns for the file name and expression fields, and 12 plus 30 for the label and text in the trim field. The file also defines its own keystroke(), a one-line wrapper over pv().keystroke. On commit, GETFILE decides whether to append def_ext with a hand-written test. It finds the last backslash or slash and appends the default extension only if no dot follows that position. None of this is wrong, but the same jobs are being written again elsewhere. The chooser screen has its own pad, and MOVE_PTR and FLTR_TITLE each strip the directory from a path by hand. A shared helper layer is taking those over, and these dialogs should use it too.

The fix is to delete the local copies and call the shared ones. For padding I'll use PAD, the routine the chooser screen now uses in place of its own pad. For the extension test I'll use has_extension, which already sits next to NAME and the new file_part. The local keystroke() goes away, but the calls to it stay. Before I do that I need to confirm that a project-wide keystroke() with the same meaning is actually reachable from this file. Otherwise the build breaks, or worse, a different function with that name gets picked up.

The main risk is that the shared helpers do almost, but not quite, what the local ones did. For PAD, the removed chooser pad cut the text to the width and then filled it out with spaces. The fields here need exactly that. A file name longer than 20 characters has to be cut, not written past the field into the dialog border. I need to check that PAD truncates as well as pads, and that it accepts a string_view, since GET_K_TRIM passes its k_label that way. If fit differs from PAD in some detail, I should find out now rather than after the swap.

For the extension check, the local logic only looks at the part after the last separator. A name like a directory containing a dot followed by a bare file name still gets def_ext. A name ending in a bare dot counts as having an extension. I need to read has_extension and confirm it treats both of those the same way. NAME, by contrast, cuts at the first dot of the base name, which is a different question. I shouldn't assume has_extension mirrors it. If it searches the whole path for a dot, I either fix has_extension or keep the local test.

I could have kept fit and made it a thin alias of PAD, or kept keystroke() as a forwarding wrapper. That would avoid touching every call site. But it keeps two names for one thing, which is exactly the drift this cleanup is meant to remove. The call sites are few and mechanical, so replacing them directly is cleaner. The rest of each routine stays as it is: cursor placement, the colorhilite write, clearing the field on an empty Enter or Down, the fi_done redraw, and putting back non-data keys.

Tests should pin down GETFILE's result for the inputs "data", "data.dbf", "data.", a backslash path and a slash path whose directory contains a dot, and a path that ends in a separator. Only the names without an extension after the last separator should gain def_ext. Drawing tests should feed a short, an exactly 20-character, an overlong and an empty filename. They should check that each field comes out exactly 20 columns wide, or 12 plus 30 in the trim row. An Esc after editing should still leave filename untouched.